If Hermes's home folder moves after a connect (HERMES_HOME is set or changed, or its Windows home folder appears), disconnecting or restoring the original settings misses the config file the connect actually wrote and leaves our settings in it. The way back should still find and restore that file, and leave the file in the home chosen now untouched.

Today wayBackFiles builds its list only by expanding each of the agent's ConfigPaths templates at the moment of the way back. For Hermes that expansion depends on HERMES_HOME and on which Windows home folder exists, so once either changes, the file written at connect time drops out of the list and is never restored. Expanding the templates more cleverly cannot help, because the old environment is gone. So the connect has to record where it wrote. Then the way back adds those remembered paths, skipping any that are unusable or already listed. This applies only to agents whose traits mark homeMoves, so other agents keep today's behaviour.

On the connect side, configureAgent stores the files that exist after the write, through rememberWrittenFiles in the new written_files module. The tests should cover HERMES_HOME unset at connect and set afterwards, set at connect and changed afterwards, and the Windows home folder appearing, each for both disconnect and restoring the original settings. In every case the written file should get its original content back, and the file in the current home should be left as it is.